Values in our ini files lose their shape. When a value is written with leading or trailing spaces, those spaces are either stored ambiguously or, if they come from hand-edited files, kept as junk after the "=". A value that is quoted in the file is read back with its quotes. Values should round-trip exactly, and conventionally quoted values should read as their contents.

Right now TIniFile::load takes everything after the first "=" verbatim as the value, so "key = foo" yields " foo", and "key=\"foo\"" yields the quotes too. On the way out, text() writes key=value with the value as is. That means a value with meaningful edge spaces can't be told apart from formatting whitespace, and quoted values from other writers are misread. I want reading to trim the text after "=" and, if it is then wrapped in a pair of double quotes (at least two characters, starting and ending with a quote), strip that one pair. Writing must be the inverse. I'll quote a value only when it needs it: when trimming would change it, or when it already starts and ends with quotes, since otherwise reading would strip them. Plain values stay unquoted, so files don't churn.

Edge cases: a lone '"' has size 1 and is left alone. An empty value stays empty. A value like "\"a\"" is written as ""a"" and comes back intact. Lines with a line break still can't be stored. Callers such as the recent-files writer probably have to catch that error per entry. Tests should pin round-trips for leading and trailing spaces, embedded quotes and already-quoted values, and reading of hand-written "key = value" and "key=\"x\"" lines.